When the command-line converter reads a namespaced document, it drops namespace declarations such as xmlns:p, so a field mapped to that attribute comes out empty. The visual program's loader reports them as ordinary attributes, and both tools should give the same CSV from the same field file.

MakeReader turns on fgSAX2CoreNameSpaces from o.namespaces but leaves fgSAX2CoreNameSpacePrefixes at its default. In that state, Xerces probably strips xmlns attributes from the attribute list it passes to the handler, so "p:r|xmlns:p" finds nothing. I will set the prefixes feature from o.namespaces too, so declarations arrive as attributes whenever namespace processing is on. When it is off, they are probably already reported as plain attributes. I am also tying fgXercesLoadSchema to the same o.validation != 1 test that drives fgSAX2CoreValidation. My reading is that with validation off, the reader should not go and load schemas the document points to, but that setting is worth checking against the visual program's loader.

The test should use one namespaced input with two fields: the prefixed element text and the xmlns:p declaration. It should run under both -N and -S, expect "1,urn:x", and print the switch on failure.